When the application is started from a folder whose name is not valid text, opening a document bundled in its Resources (such as the help book) hands the desktop a path that does not name the real file. Looking up the translations folder to pick the interface language has the same problem. Both should work wherever the bundle lives.

Right now openBundleDocument builds a FolderItem for the document under Resources, then turns it into a string with NativePath() before handing it to DocumentOpener. GetCurrentCountry does the same with the translations folder before calling InterfaceLanguage. When the bundle's folder name holds bytes that are not valid UTF-8, that QString cannot carry them. The opener then gets a path that does not exist, and the translation lookup probably finds nothing and falls back to the first preferred language.

I'll pass the FolderItem itself to DocumentOpener::open. The Desktop's openFile and selectFile also take a FolderItem, so the freedesktop side can build the address from item.FileUrl() with the raw bytes intact. The test doubles then record item.NativePath(), and the session desktop also records NativeBytes(). InterfaceLanguage still takes a string, so I pass it Bundle::ReachablePath of the translations folder. As I understand it, that gives a path that still reaches the folder when its name is not text, rather than a lossy NativePath. The end-to-end test should start the app from such a folder, put a fake xdg-open on PATH that logs its argument, and click the help entry. The logged file: address, once percent-decoded, must equal the bundle's Resources PDF path byte for byte, and that file must exist. The menu should also still be in German.